Each time a model is loaded, for example by another entity type or in the next race, loadVao asks the tangent maker for the tangent file name. That checks the file on disk and may rewrite it, even when fitting tangents for the model are already held in memory. Tangents kept in memory should be reused directly, with no further look at or write of their file.

Today getTangentFileName splits objFileName on '.', joins the parts before the extension and appends "Tangents.atb". It then checks isTangentFileCurrent and writes the file if needed. The in-memory resource name comes from a TangentBufferControl instance built from both names, as the tangent file name plus " (in memory)". So loadVao cannot learn the name the buffers are kept under without first running the disk check and possible write. That is why every later user pays for it.

I will pull the naming into a static tangentFileNameOf that looks at nothing and writes nothing. It returns empty unless the last part is "obj". getTangentFileName will use it, so both places agree on the name. TangentBufferControl gets a static resourceNameOf, and loadVao can then query the buffers before touching the disk. The early return only happens when the kept buffer fits, meaning its element count matches the model's. If nothing fits, loadVao goes down the usual path as today. A name with no ".obj" gives an empty tangent name. That probably queries a resource named just " (in memory)", which should miss. A test should pin down that a second load reads no file and writes none. It should also check that a buffer with the wrong size is not reused.